Scripts can ask for absurd window sizes today, such as "resize 2147483647 2147483647" or "viewwindowsize 50000 50000". Those sizes go straight to the window, overflow in the sums that size the layout, and can make a software GL try to allocate gigabytes of frame buffer. Also, when the toolkit recreates the view's OpenGL context (for example when going full screen without a window manager), fonts, display lists and label textures still refer to the old context and break. Sizes should be held within what the GL serves, with a message saying so. Everything drawn in the old context should be rebuilt.

At present the header gives glwindow draw(), beginglDraw/endglDraw and setupViewport, among others. Callers use make_current() directly. Nothing notices when FLTK's context_valid() reports a fresh context, so GL names kept in fonts, objects and textObject textures stay stale. I'll add adoptNewContext(), called at the top of draw() and through a new makeContextCurrent(). When the context is invalid, it makes oglf forget its textures, calls a virtual forgetGLObjects() on each object in g_state, and marks the context valid. It forgets names rather than deleting them, because those names are already gone. textObject::freeImage must then check m_textureName again after currentView(), since making the context current may have cleared it.

For sizes, setupViewport will read GL_MAX_VIEWPORT_DIMS and keep the smaller side in a static s_glMaxViewportSide. maxSide() returns that side capped by sc_maxSide = 8192, or 8192 alone before any view has drawn. Screenshots larger than that are tiled anyway. The ui code clamps w, h and even x, y to ±maxSide before resizing, so no sum overflows an int. A test should check that maxSide equals min(dims, 8192) and that huge resize and viewwindowsize values come out clamped with the "held within" message. Zero, negative and out-of-int values should still report invalid and leave the size unchanged.